Two export tests install the same animation-dialog hook, and each copies the same four-line check: the source handed to the dialog must carry the window's table, depth and view, and the request is counted. Keeping two copies invites drift when what the tree view shows changes. I want one shared definition of the check that both tests use. Every assertion and the counting should stay exactly as they are now.

Right now two slots in TestExport each set hooks.animation to a lambda with the same body. It compares source.table.BranchCount with w->table().BranchCount, source.depth with w->depth() and source.view.viewWidth with w->view().viewWidth, then increments animationRequests. The explanatory comment is repeated too. Any change to what the tree view passes to the dialog would have to be made twice, and one copy could easily be missed.

I'll move the body into a private member function of the test class, taking the const AnimationSource reference, and put the comment there once. Each slot then sets a one-line lambda that calls it. It has to sit above the private slots: section so QtTest doesn't treat it as a test function. It also keeps the hook's signature, so SetDialogHooks and the hooks struct need no changes.

QCOMPARE on failure records the failure and returns from the enclosing function. In the helper that skips the increment, which is the same as the current lambdas do, so a failed comparison still shows up both as a test failure and as a lower animationRequests count. Nothing about behaviour changes, so the existing assertions on animationRequests in both tests already pin down what matters and no new test is needed.